Every menu screen change in the menu handlers spells out the same sequence by hand. It sets an in-between game state, runs a screen step or two, plays the slide animation, runs more steps, then sets the final state. This appears in the LAN menu, the lobby, the main menu, the single- and multi-player menus and the name screen, each with small variations. That makes it easy to drop the final state or misorder a step. I want one shared way to describe a slide that all these handlers use, with each screen's behaviour kept exactly as it is now.

Right now each handler, such as BackToLanMenu, LeaveLobby and the btLanOpen and btLanBack cases in LanMenuClick, sets form.GameState to a transitional value like gsToLanMenu or gsToHostSetup. Some run a step through RunMenuStep before form.AnimateMenuChange, some after, some both, and then each sets the target state. The menu file has its own local BackToMainMenu helper, but it only covers the case with no steps and a fixed gsEnterMainMenu to gsMainMenu pair. So every other slide repeats the pattern inline.

I'll add one helper next to RunMenuStep. It takes the via state, the transition, the to state, and optional before and after callables, and runs each callable through RunMenuStep only when it is given. Widening the local BackToMainMenu would keep it stuck in one file and tied to the main-menu states. A shared function with defaulted callables covers every shape found today. Those shapes are no steps, only an after step (LeaveLobby, btMainPlayerName, btMultiLan), only a before step (btLanBack, the name screen), and both (btLanOpen). The local helper then goes away and its two callers use the shared one.

BackToLanMenu is the awkward case because it has two steps after the animation, ShowGameList(true) and then ShowPlayerList(false). Today each is a separate RunMenuStep, so an error in the first still lets the second run. I'll fold both into the single after callable, wrapping ShowGameList in its own RunMenuStep so a failure there is reported and ShowPlayerList still runs. An error from ShowPlayerList is then caught by the outer RunMenuStep. The non-host branch of LeaveLobby still calls BackToLanMenu after its own slide. btMultiLan still scans for games after the slide, outside the helper, once the state is already gsLanGames.

A test should record, for each button, the order of state writes, steps and animation calls, and show that it matches the current sequence. It should also show that a step which throws is reported and the final state is still set. In BackToLanMenu, a throwing ShowGameList must not stop ShowPlayerList.